A long cursor read pays a full round trip for every batch, and the server sits idle while the caller works through the current one. The next batch should be made while the caller still reads. Two cursors read in turns on one connection must still see every row, in order.

Today a cursor's fetch() doubles asked_ while the last batch held under a megabyte, then calls connection_->run(fetchText()). That waits for the whole batch, so each batch costs a round trip the caller sits through. The plan is to send the next FETCH as soon as a full batch arrives and read its answer later. That answer is collected either when the cursor takes it or before the connection sends anything else: exchange, run, runParams, runPrepared and copyIn. Only one batch can wait per connection, so a second cursor asking ahead is refused and falls back to a plain run. I'm also dropping kGrowBelowBytes to 64 KiB. That way, probably, a batch asked ahead fits what the socket buffers while the caller still reads.

The risky case is two cursors interleaved. Each must take only its own batch and never swallow the other's. A failure must surface where the transaction ends, and closing a cursor must drop whatever it left waiting. The test should read ascending and descending NODE_IDs in turns past their first batches. It should expect 600 rows and a sum of 600 × (70001 + 70600), so any lost or misattributed row shows up.